The Milocard wizard's host page looks wrong on a landscape screen, and its keys go astray when it opens. The room around the card list is sized from the screen's height against the portrait design. On a landscape panel that gives too small a factor, so the rows are squeezed under full-size text. The caption, description and the two rules keep the template's width instead of spanning the wider screen. Also, the card request's wait box appears before the wizard is shown, so key presses afterwards reach the wizard's opener rather than the card list. The wizard should lay out and take keys correctly in either orientation.

Today `PlacePage` reserves `kCardListRoom` above and below the card list, multiplied by `WholeScaleY()`. That function takes the whole part of `GetScreenScaleY()` and never returns less than 1. On a portrait panel that matches the text scale. Turned to landscape, the height is measured against 320, so a 320x240 screen truncates to 0 (clamped to 1) and a 640x480 one gives 1. The text still renders at the panel's real scale, so the gaps and rows come out too tight.

The panel has a single scale in both directions whichever way it is turned, so the larger of the two whole factors is the true one. The pages' header is getting `MilocardLayoutScale()` for exactly this, taking the max of the X and Y factors with a floor of 1. I'll use it here and delete `WholeScaleY` rather than keep two scale rules that could drift apart. The comment on `kBottomRoom` and `kCardListRoom` should then speak of the layout scale, not the vertical screen factor.

Width is the second problem. `PlacePages` already moves `IDC_MILOCARD_RULE_BOTTOM` and `IDC_MILOCARD_DESCRIPTION` to sit under the card list, but it keeps their template width. After that placement I'll also resize the caption, description and both rules to the client width, keeping each control's left offset as an equal right margin. A very narrow client could make that width negative, so it has to clamp to 0. The position pass must run first so the widening keeps the new tops. Inside the pages, the rules get the same treatment in their own `WM_SIZE` through `m_ruleIds`, and the register notice pane does its own resizing.

Third, the first `ShowCardList` calls `page->RequestCards()`, which puts up a wait box. That box belongs to whichever window is active and hands activation back to it when it closes. If the wizard is not visible yet, that window is the opener, which then keeps the keys. Showing the host with `SW_SHOWNORMAL` before the request, only when `IsWindowVisible()` is false, fixes this without a second show when it is already up. The existing `HostAlive()` check after the request stays, since a failure can still close the host.

Tests should pin down three things. After opening, the first row holds the focus. Arrow keys move between rows while the soft keys stay with the host. In a landscape configuration, the caption, description and rules reach the client's right edge less the left margin, and the card list room scales with the larger factor. The wizard test's `SelectRow` should tap the row as a user would, instead of posting a command, so focus behaviour is actually exercised.